The fontconfig best-match lookup always picks from every font fontconfig knows, and that includes fonts the process registered for itself as application fonts. Some callers need to know what the configured fonts alone offer, such as which installed family covers some characters, with no bundled font winning. There is no way to ask that today.

Right now fontconfigBestMatch applies the weak family, runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch on the current configuration. FcFontMatch searches the system set and the application set together, so a font the process has added can win the match. To narrow the search, I match against the system set alone. I take it with FcConfigGetFonts(nullptr, FcSetSystem) and pass that one set to FcFontSetMatch. If the set comes back null, the result is a null match, which the header already describes as "nothing matches". The substitutions run the same way on both paths, and so does destroying the pattern.

I add a defaulted boolean, false by default, so existing callers keep their behaviour. fontconfigFamilyWith gets the same defaulted parameter and passes it through, and its non-fontconfig branch has to mark the parameter unused. Both header comments need to state the new meaning. A test should register an application font that covers some characters. It should then check that the default lookup can return that font, and that the configured-only lookup returns an installed family or nothing.